The picture-filling test helper is copied into more than one visuals test fixture: the display-effects tests and the transition tests each keep their own. The transition tests also keep their own helper for capturing the screen mid-run. These helpers should live in one place that every visuals test can use, so the copies can't drift apart and new tests don't have to paste them again.

Today DisplayEffectsTest has its own static Fill. It locks a Picture with LockPicture, writes f(x, y) into every pixel through PixelAt over kPictureWidth by kPictureHeight, and unlocks it with resources::MemUnlock. TransitionTest carries the same Fill and also RunCapturing. RunCapturing sets a dump provider that grabs VmemDIB, schedules a dump at start + at with a headless input script, runs op, and answers the elapsed virtual time. Both fixtures derive from hotaru_test::VisualsTest, which already holds Screen, so the base is the natural home for both helpers.

I move Fill and RunCapturing into VisualsTest and delete the copies from both subclasses. Fill stays static and RunCapturing stays a member, because it needs backend(). The base probably sits outside the visuals namespace, so there I spell out visuals::LockPicture, visuals::PixelAt, the size constants and visuals::VmemDIB. SetUp in this fixture still calls Fill on VmemDIB and VbufDIB, and now it reaches the inherited version. The existing tests should pass unchanged. That is the check: no new test is needed for a move like this.